When a repair borrows the header from a reference recording, the count of frames that decode in the written file is only printed by the command-line repair command. The session's status and save result never carry it. The count should come from the save itself and be visible in the status and the JSON output.

Today scanSaveAndReport takes a verifyOutput flag, and runRepair sets it when the header was borrowed. After saving, the CLI opens the output in a fresh Session, runs Verify, prints an OutputDecoded line and adds an output_verified object to the JSON. Nothing reaches SaveData or the status text, so other callers of the session never learn how much of the file decodes. I'd rather have the save job do it. A decodeWritten flag on SaveJob gets set in prepareSave from s.headerBorrowed, the same source as fromFirstKeyFrame. After a successful save, a private sayWhatDecodes reopens in.output, runs VerifyObjects with the job's verify options and a quiet context, records writtenDecoded and framesDecoding on SaveData, and appends OutputDecoded to the message.

The count is verified minus damaged, clamped with std::min so it cannot underflow. If the file won't open or decoding isn't built, nothing gets set. OutputDecoded gains a leading newline because it now follows the rest of the message. The CLI then drops verifyOutput and writes frames_decoding only when writtenDecoded is set. The reference-repair test should check that writtenDecoded is true, that framesDecoding equals the expected object count, and that the status text contains the message.